When an output replaces an existing file, the result differs from what overwriting that file in place would give. A symbolic link in the output's place gets replaced by a plain file instead of the file it points to being updated. The old file's permission bits, owner and group are lost. A file the user may not write is overwritten anyway. The output should end up exactly as truncating the target would have left it, and it should still be written through a temporary file.

Today SafeOutputFile writes to a temporary file and renames it onto m_target, which is the path exactly as given. The rename is what causes each of the differences. It replaces a symlink itself rather than the file behind it. The new file carries the temporary file's mode, not the old file's. And a rename needs rights on the folder, not on the file, so a write-protected file is quietly replaced. I want to keep the temp-and-rename scheme, because the old file has to stay untouched until commit. So I'll split the target into two things: m_target, kept for naming it in failure messages, and m_destination, which is the target with its links followed, including chains and relative links resolved from their own folder. Chains need a cap so a loop ends in an error. A dangling link leads to its missing target, because opening the link would create that target.

Before anything is made, I check that an existing destination could be opened for writing, without truncating it and without blocking if it has turned out to be a pipe. A destination that isn't a regular file gets its own message, MsgOutputNotRegularFile, so the batch doesn't read it as a wrong path or a wrong password. The temporary file is created exclusively and kept owner-readable while data goes in. In commit, it first gets the replaced file's mode, and its owner and group where the process may set them. A new output gets the mode plain creation would give under the umask. After that comes the flush, the rename, and a flush of the folder; once the rename is done the output counts as in place. Windows keeps access rights elsewhere and needs a separate path. The tests should pin down the resulting modes under several umasks, writing through links, the refusals, and that no temporary files are left behind.